Several series taken on the same date for one patient (arterial and portal phases, say) are now kept apart, and each gets its own mask file name made from the date plus the series number. Loading such a mask back must fill exactly the series it was saved from. Today nothing pins this down. The risk is a name like the one for series 7 being part of the name for series 700, so a mask lands on the wrong series or on both. Masks must round-trip to their own series, whichever of the two is loaded.

The study used to group frames by patient name and series date only, so one date meant one series. A mask file name carrying just the patient and date was enough to find its target. Now series on one date are told apart by Series Instance UID or series number. When a date holds several series, the file key becomes the date plus "_S" and the number, with a counter where numbers repeat. That key ends the mask file name. So "m_ID_P_20200101_S7" is a leading part of "m_ID_P_20200101_S700". Any matching in loadMaskFile that looks for a key anywhere in the name, rather than at its end before the extension, would send the series 700 mask to series 7. I still need to check how loadMaskFile resolves the series and make it match on the name ending, not on a substring.

The test I want builds a study directly: series 7 and 700 with the same patient, ID and date, two instances each, and distinct UIDs. It asserts two series exist. For each series, with series 700 handled first, it clears every label, paints the first frame of that series with a value unique to the series, and writes the file with writeSeriesTiff under the key-derived name. It then clears that frame and loads the file back. Doing 700 first makes the prefix case the one under test. Testing both directions also catches a fix that works only one way.

The check is that only that first frame regains the value and every other frame, including those of the other series, stays zero. For this the file needs the mask writer header.